The bfloat16 product computes only x · wᵀ, so every biased linear layer on that path adds its bias in a second, separate pass over the output. I want the bias applied inside the product itself. The results must stay bit for bit identical to the product followed by MLX's float32 addition.

Today bf16Product takes x and the packed weight and returns the float32 product. The caller in product() then runs biasActivation over the whole result. oneDNN's matmul already accepts a bias argument that it adds to each float32 sum. So I'll give bf16Product an optional float32 [out] bias, defaulting to nullopt, placed before the stream argument. Existing two-argument calls stay valid. Calls that pass a stream positionally will probably need a look.

The header comment has to promise what the test checks: the fused result equals bf16Product followed by mx::add, element for element, across the shape suite. Underneath, Bf16Weight::multiply gains a bias pointer. The primitive cache has to key on with-or-without-bias, and matmulDesc has to build the bias variant for both oneDNN major versions. product() takes the fused path only when the bias is 1-D float32. Any other bias keeps the old separate addition.